Resetting the world state for a new game still leaves values behind from the previous run. The per-player field data, the season's team and driver orders and team ratings, and the database load counts and next race entry are not cleared. A fresh game should start from none.

Today reset_world_state frees every player block from 1 to kMaxPlayers and then puts back the saved start values for the world globals, such as s_accident_cars and s_all_passed. Some state lives outside that list. The player fields are not cleared here. The race evaluation module keeps g_team_order, g_driver_order, their counts and g_team_rating. The world database keeps g_tracks_read, g_drivers_read, g_engineers_read, g_engines_read and g_next_race_entry. Any of these can carry stale orders or counts into the next game.

I could register each global as its own StartValue. Several of these are arrays, though, so I'd rather let each module clear its own words behind a reset function and call those functions from here, right after the player blocks are freed. I'll call reset_player_fields too. The folders' own fields come back through install_game_hooks, which I should confirm runs after the reset. A test should change these values, call reset_world_state, and check that every count, order and rating reads zero.